The find bar benchmark reads the match count label right after each key, but the count is now filled in over several event-loop slices. The printed count can therefore be partial, and the time until it is complete goes unmeasured. The benchmark should report how long after the last keystroke the count is whole, and show the final text. It should also measure several F3 presses in a row and Shift+F3 back to the previous match, so stepping cost and count display are visible.

Right now `typeEach` times each character, prints the slowest, and then immediately prints the text of the QLabel named "FindCount". The F3 and Backspace lines print only a time. Because the count is now computed in time slices, the label probably still ends in an ellipsis (U+2026) when we read it. So the output shows an unfinished number and hides the real wait.

I'll look up the label once and keep it in `count`. I'll add a `countDone` helper that uses `timeIt` to wait while the text ends with U+2026, pumping `processEvents(QEventLoop::WaitForMoreEvents)`, and then prints the extra milliseconds along with the final text. I use WaitForMoreEvents rather than a busy spin so the loop sleeps until the next slice is posted. The risk is that it could block forever if the ellipsis never goes away. I'll accept that, since in this benchmark a hang would itself expose a bug. Both `typeEach` and the Backspace line now end without a newline and let `countDone` finish the line.

For stepping, I'll press F3 three times and print each time with the current count text, so stepping through cached matches is visible. Shift+F3 needs a modifier, which `key` apparently doesn't accept. So I'll build the QKeyEvent directly with Qt::ShiftModifier, send it to `field`, and process events inside `timeIt`. I won't wait on the count after F3 because stepping shouldn't rescan.

To check this, I'll run the benchmark and confirm two things. The final count text must never end with the ellipsis, and the "count whole" figure must appear after both the typing runs and the Backspace run.